The example scripts in the repository's examples folder are not checked by any test. An example can break, fail to write the pictures its @save lines name, or fall out of step with the plug-in, and nobody notices. I want the test suite to run every example from the repository root, as a user would, and expect a clean exit with no error output and real images for each @save. Taken together, the examples should also use every action the plug-in registers, so a new action cannot ship without one. This keeps the examples usable as documentation.

Today the fixture's Run helper always changes into the test's own temporary folder before calling the zqchart tool with "run SCRIPT". That suits tests that write their script there. Examples are different: they may refer to data or other files by paths relative to the repository root, which is where a user would start them. So Run has to accept a starting folder. I am giving it an optional third parameter that defaults to empty and falls back to the test folder. Existing callers keep working, and stdout and stderr are still captured into the test folder.

The new test walks ZQ_SOURCE_DIR/examples and takes only files with a .zqs extension. For each one it reads the lines and takes the first word. A word starting with "zq" counts as an action use. A "@save NAME FILE" line records FILE as a picture to expect. It runs the script with --locale en-US, for repeatable output, and --out pointing at a fresh subfolder named after the script's stem, so two examples cannot overwrite each other's pictures. Then it expects status 0, empty stderr, at least one @save, and that each saved PNG loads through zq::platform::LoadPng with a width over 100. That last check rules out placeholder or empty output without depending on exact pixels, which would make every cosmetic change to an example a test failure.

To check coverage I need the plug-in's registrations. The support header action_hosts.h probably provides ExportedPlugin and its Host().Registrations(). I skip entries whose number is 0, which I take to be a non-action entry, and require every remaining name to be in the used set. I also pin the count at 44 and the script count at 5 or more. The fixed number means anyone adding an action also has to touch this test and its examples. The floor stops the test from passing trivially if the folder is moved or emptied.

There are edge cases. Parsing only the first word misses actions used mid-line, so examples must put each action at the start of its line. That is probably how the scripts are written, but I should check. Blank lines give an empty first word, which fails both checks harmlessly. A failed LoadPng uses ASSERT, which stops the rest of that test. That is acceptable, and SCOPED_TRACE names the script that failed.

Other changes are needed. The test target must define ZQ_SOURCE_DIR and link the support code for ExportedPlugin. The examples themselves probably need new or extended scripts until all 44 actions appear.